The template grammar slows down sharply on some inputs. A run of openers that never get their closer costs one scan to the end of the text per opener: many "<!--" with no "-->", unterminated quotes, or repeated raw blocks or text containers with no end tag. So parse time grows with the square of the input. A failed parse of a large template is also slow, because the error report re-parses the whole text with full tracking and builds a tree it never uses. Parse time should stay roughly linear, and error reports must stay exactly the same as with full tracking.

Today each closer search starts fresh. skip_to does a text().find from pos() for "-->", ">" or "#}". quoted and the triple-quoted Python strings do the same for their closing delimiter. html_raw_content loops over every "</" and tests html_raw_end_tag, and container_text walks byte by byte to its stop. When many openers lack a closer, every one of them scans to the end, so the cost is quadratic. The second cost comes from run_parse. After an untracked first run fails, it builds a fresh Grammar with tracking on from position 0 and recording nodes, and re-parses everything just to get the report.

For the searches I can exploit a simple fact. If a search for a needle from `from` first found it at `found`, then a search from any p with from <= p <= found gives the same answer. A small memo per needle, holding from and found, turns a run of failing openers into one scan. When found is npos, every later p passes the upper-bound check, which is also correct. Separate memos serve "-->" and the template comment closer. ">" is shared by directives and processing instructions, and there are separate memos for the two quote characters and the two triple delimiters. These searches record no attempts, so the memo is valid in tracked runs too. A precomputed index of all needle positions would also work, but it costs memory and work up front even on clean input.

The raw and container scans are different. The end-tag tests they skip would record attempts when tracking is on. So I only remember and reuse their answers when tracking_enabled() is false for the whole run, and each of the four containers gets its own memo. container_text must still return pos() > begin after a remembered jump. Where an end tag can begin does not depend on where the scan started, so reuse is sound.

For the report run, the first run already knows where template's repetition of elements stopped, because template_element fails there. Every report of a failed template is at or beyond that position. I record elements_end_ right after the repeat and pass it to the Matcher's new track_from as a floor, only when the start rule is template_. I also turn off recording for that run, since it builds no tree. Below the floor, tracking() reports false, so the untracked shortcuts in the choices still run there. That is valid because every alternative they skip fails at its own position or one character further on, and tracking() allows for that extra character. The header comment needs to say so.

One edge case needs care. An alternative given up early, such as a container whose body ran to the end of the text, can leave attempts far beyond the floor. Those attempts must still count, and with the floor they do. Setting attempt_pos_ to the floor changes no attempt list, since any later attempt empties them anyway.

Tests should cover several cases. Later openers should search correctly both when no closer is left and when a later closer exists. Repeated title and vl-raw openers with no end tag should give the same tree as the first. One case should reuse a container scan inside a style block that holds an expression, and a failing vl-raw case should keep its exact error text. A dedicated test should check that parse_rule and parse_rule_tracked give identical displays after a long prefix for a range of failing tails, including the exact position and message after a broken title end tag. The benchmark should add an open-comment case and failing cases.